The fraction palette in the formula editor has cells that wrap the current content into a new fraction and cells that dissolve an existing fraction. Their place in the popup grid is unpredictable relative to the empty fraction. I want them in the first row right after the empty fraction cell, centred in that row. When only the two wrapping cells apply, as before a letter, they should sit in the middle two columns. When a fraction is next to the caret and all four apply, they should fill the four columns next to the empty fraction. A fixed layout keeps muscle memory stable, and the palette should look balanced.

The empty fraction command, kCmdFractionEmpty, occupies column 0 of row 0 in the fraction palette. The enablement rules already distinguish the two cases. In front of a plain letter the wrap commands (kCmdFractionWrapDenominator, kCmdFractionWrapNumerator) are enabled and the keep/dissolve ones are not. Just after a fraction such as pi/4, all four are enabled. What is missing is a defined arrangement. The layout code that fills the popup grid probably appends whatever edit cells are enabled without regard to the row's centre, and I still need to look at exactly how it places them.

I want the edit cells placed relative to the empty fraction and centred in the first row. Four cells take columns 1–4. Two cells take columns 2–3, shifted one column so they sit in the middle of the same span instead of hugging the empty fraction. Disabled cells should be left out of the grid entirely rather than shown greyed. That matches the expectation that neither keep command appears before a letter.

I prefer computing the start column from the number of visible edit cells over hard-coding two layouts. It holds for both cases seen here and degrades sensibly otherwise. The order stays fixed: wrap denominator, wrap numerator, keep denominator, keep numerator. Cells after the edits, such as the preset values starting at kCmdFractionValueFirst, must not collide with these positions, so I need to check where they flow.

The test opens the palette through a dialog hook, records each valid cell's column and row by its first command, and escapes. It then pins down both situations. Before a letter, it checks the empty fraction at (0,0), the wraps at (2,0) and (3,0), and no keep cells. After inserting pi/4 and moving the caret to position 1, it checks all four edits at columns 1 through 4 of row 0. The test asserts enablement first, so a layout failure can't be confused with a change in which commands apply.